Switching between entries in the tree makes memory grow and never come back. Each time an entry is selected, its body is loaded into a fresh document and shown in the rich-text editor, but the document that was showing before is not freed. It stays alive, images included, until the main window closes. With long sessions or picture-heavy notes this adds up. Only the document currently on screen should be kept in memory.

In TreeView1Change I build the body in a detached QTextDocument, created with form.RichEdit1 as its parent, and hand it to setDocument. The comment there assumes the editor deletes the document it replaces because it is the editor's child. That is wrong. setDocument deletes only the editor's first document, which its inner control owns. A document we supply is never deleted on replacement. Parenting it to the editor only delays the free until the editor itself goes away, so every selection leaks one more document.

I'll move the swap into a private helper, showDocument, which takes a std::unique_ptr<QTextDocument>. Before the switch it checks whether the editor's current document has the editor as parent. If it does, the document is one of ours and I hold it in a unique_ptr that frees it on return, after setDocument has let go of it. The check must run before the switch, because setDocument may delete that first control-owned document. Its parent is not the editor, so it falls to nullptr and is not freed a second time. The new document is still parented to the editor so it lives as long as it is shown. Building it unparented in a unique_ptr also keeps it from leaking on an early exit. The header needs <memory>, a forward declaration of QTextDocument, and the helper's declaration.

A test should select several entries in turn and check, through a QPointer or the destroyed signal, that each replaced document is gone. It should also confirm the first switch away from the original document causes no crash and the editor shows the new body.